Setting keys can only be assigned today; there is no way to ask what value a key currently holds. The file-format keys and save.folder in particular need their stored values reported back, so users can check what a run will actually use.

Right now each key table row carries only a SettingHandler that writes a value. The generic kinds (Int, Byte, Text, Decimal, Recent) can be read back straight from their SettingsRecord field. HandleFileFormat and HandleSaveFolder are different. The file format is stored as a code rather than as the text given. The save folder is normalised when it is stored, with a trailing backslash added, or the documents folder used for a lone backslash. So these two need hand-written readers next to their handlers, declared in this header. That means the header must include cfg/key_reading.h for KeyRead and KeyReading.

ReadFileFormat reports the stored file code, and ReadSaveFolder reports the current save_folder text. Both go through ReadRecordValue, so capacity limits are probably handled the same way as for the generic readers. The table rows for image, bmp, tiff and jpeg fileformat and for save.folder then name these readers. Tests should check that save.folder reads back with the trailing backslash, and that each fileformat alias reports the same code.